The tool is becoming translatable, and most check messages now go through the translation layer. The check report, however, ends with total lines that scripts parse: the heap key, the built JAR key, the byte unit, the 32-bit note, the estimate wording, the "no known limit" ending and the over-limit mark. These must stay identical in every language, or switching the interface language breaks anything reading the report. At present they sit as scattered literals that look like any other text. They should be visibly fixed, machine-read strings, and their output should stay byte-for-byte the same.

This file builds the report text. `TotalLine` writes a name, a tab, the total, " / ", the limit, then " 字节", an optional note, and the tab-prefixed "超出" mark when over. `CheckReport` uses it for the JAR line and a heap line tagged "（32 位）". `BuiltJarLine` writes an optional target, "实际 JAR" plus a tab, the real size, the limit if known, and the estimate, which closes with either "）" or "，上限未知）". `GameCheckReport` writes one heap line per screen, as 堆, a tab and the screen name. All of these literals are u8 strings passed through a local `Utf8` cast helper, which is needed because u8 literals are char8_t under C++20.

The other checks and budget labels are moving to `Tr` and `FormatText`, with plain narrow literals, and their copies of `Utf8` are going away. The question here is which strings to translate. The reason lines are prose for people, but the totals are keys, units and marks that scripts match on. If I wrap them in `Tr`, a translation would silently change the report format. So these stay untranslated. The risk is that a later pass sees bare Chinese literals and "fixes" them by wrapping them in `Tr`, or that a translator asks why they were skipped. I pull each one out into a named `constexpr std::string_view` near the top, with a comment saying it is machine-read and the same in every language. That makes the choice deliberate and visible in one place. I drop the `Utf8` helper here too. The plain literals should then be UTF-8 the same way the new `Tr` calls in the other files rely on, though the build's execution character set probably deserves a glance.

The output has to be identical. `kBuiltJar` keeps its trailing tab and `kOver` keeps its leading tab. The heap key for game screens is still joined to the screen name with a separate "\t", which matches the old "堆\t". "JAR" stays an ASCII literal in both total calls. Because both branches of the limit ternary are now `string_view`s, I can select one and build a single `std::string` from it. `TotalLine` already takes `string_view` for the name and note, so `kHeap` and `kAt32Bits` pass straight in, and `std::string::operator+=` accepts a `string_view` for the over mark. Screen names still go through `DisplayUtf8`, and the target in `BuiltJarLine` does too.

Nothing outside this file needs to change for these lines. Whatever extracts translatable strings should simply not find them, since they never pass through `Tr` or `MIDP_TR_NOOP`.

A test should check the exact bytes of each total line. That means the JAR line and the heap line with the 32-bit note, both with and without the over mark. The built-JAR line needs covering with a limit, without a limit (ending in the "上限未知" wording, with no limit figure) and when over. The mark must appear only when real strictly exceeds the limit. The game report's per-screen heap lines need checking too. Ideally the test also loads a non-Chinese translation and confirms these lines do not change while the reason lines do.